Today Topology::from_list accepts a physical id such as 0x800 that cannot exist on the fabric. The failure only shows up later, when a point-to-point or multicast plan is built on that topology. Such a map should be rejected when the topology is constructed, naming the first offending logical tile. Board descriptions with impossible ids then fail right away and never produce a Topology that looks valid.

Right now from_list checks only for duplicate physical ids. An id of 0x800 or above gets through, and the planners catch it later. point_to_point reports Tile(1) in either direction. multicast reports a receiver-set error when the bad tile is a destination, and Tile(1) when it is the source. The same root cause therefore gives different errors depending on the call. The timing rules read row, column and lane from bits 10..0. An id above 0x7ff makes the receive phase overflow the PIC advance field and cuts its selector. Checking at construction against a MAX_PHYSICAL_ID of 0x7ff gives one consistent answer. It also lets the planners assume every id fits.

The header comment needs to describe the new rule: Tile(i) for the first logical tile whose id does not fit. The duplicate check stays. This test should drop the four planner expectations. It should instead pin down that from_list({0, 0x800}) returns ExchangeError::tile(1). The "far" case just above still has to plan successfully.